The cash-flow adjust table model still uses the old naming: a `Tbuf`-prefixed class and a header called `cash_flow_adjust.h`. The rest of the schedule code now uses descriptive `...Model` and `...Window` names, so this file should follow the same convention. That keeps names consistent and code easy to find.

`AdjustTableModel` is a Qt table model. It holds a reference to a `TbufEditCashFlowRate` and takes that reference in its constructor along with a value mask string. It includes `core/schedules/cash_flow_adjust.h` to get the type. The project is renaming its core types. `TbufAnnuity` becomes `AnnuityModel`, `TbufFlexAmort` becomes `AmortModel`, and the `Tcalc*` windows become `*Window`. The cash-flow adjust editor becomes `CashFlowAdjustModel`, in `cash_flow_adjust_model.h`. This header has to follow, or it will name a type that no longer exists.

The change is purely mechanical. I swap the include, the constructor parameter type and the `m_adjust` member type, and behaviour stays as it is. The matching constructor definition in the source file needs the same signature. Every other user of the old header, including the annuity window, the amortization window and the amort adjust list, has to move to the new name in the same step. No test needs new assertions. The existing table model tests should build and pass with only the type names changed, and a project-wide search should find no leftover uses of `TbufEditCashFlowRate`.